While the control panel popover is open, the live parts of its level readout repaint at the display's rate. These are the rolling level text, the level meter, the gain-reduction meter, and the mini scope's level and spectrum graphs. Every frame of a glide, a roll or a refresh also repaints the panel behind them, which makes each frame far more expensive than it needs to be. Each frame should repaint only the widget that changed, or only the cells of the text that moved. The panel must look exactly as it does today in light and dark palettes, and no stale digits may be left on screen.

Right now RollingText, AnimatedBar (the base of the two meters) and the scope graphs are ordinary non-opaque widgets. When any of them calls update(), Qt repaints the panel's background under the dirty region before painting the widget, so a fast animation keeps dragging the ancestor's paint along with it. RollingText already tries to keep things small. Mid-roll it updates only rollArea_, but its first and last frames are painted whole because the text changed. setText also calls a plain update(), so even a narrow roll repaints the full widget at its start and end.

The panel's background under these widgets is a plain window fill. Each widget can paint that fill itself and be marked Qt::WA_OpaquePaintEvent, and then Qt stops painting the parent. I will get the colour from GraphPainting::underlay. That helper is probably what the graphs already use for their underlay, and setPaintsUnderlay probably wraps the same idea. The alternative is to cache the panel background or cut the update region some other way, but that would still cost the parent's paint. Painting the fill costs a single fillRect. The attribute stays under the owner's control, so LevelReadoutBlock opts in for level_, meter_ and reduction_, and MiniScope turns on the underlay for its two graphs. Used elsewhere, the widgets stay transparent as they are today.

With the fill in place, RollingText can narrow what it repaints. In setProgress I drop the condition that excluded the first and last frames. The still text draws the unchanged characters with the same pixels as the kept glyphs, so the last frame differs from the one before only inside rollArea_. In setText, if the new roll has a non-empty area, I repaint its cells. If the new text cut a roll short, I also repaint the area of the interrupted roll, because those cells still show a half-rolled state. I capture that area before prepareRoll overwrites rollArea_. There is an awkward case where progress_ < 1 but the widget is not rolling, for example when progress was set by hand. There the old cells are unknown, so I treat them as an empty rect and fall back to a full update(). updateGeometry moves ahead of the early return so that a change in size is never skipped.

Edge cases: the first setText on hidden or empty text still finishes the roll and repaints everything. A size change alters the layout, and prepareRoll probably widens rollArea_ to cover it, but I need to check that. For the palette, underlay() must follow the widget's own palette, so that switching to dark repaints with the new colour.

Two tests go with this. The first is for the panel. Mid-glide and mid-roll, in a light palette and in a dark one, I grab it with the widgets painting their own background and grab it again with the panel painting that background behind them, then compare. The graphs copy their cards rather than blend them onto the panel, so I allow a difference of 2 levels. The second is for RollingText alone. A stopped QAnimationDriver makes the test the only source of frames. I run a series of setText and setProgress steps, including rolls that get interrupted and frames at exactly 1.0. After each step I compare what grabWindow finds on screen with a fresh grab(). The tolerance is 8 levels, which covers antialiasing at glyph edges but still catches a stale digit.

For that first test I also need isGliding on the meter and isRolling on the text, along with accessors for the meters, the level text and the scope graphs, in case any of them is missing.